This source file does not follow the project's agreed clang-style formatting. Several lines run past the column limit: the signature of `setPlatformRemoteAudioTrackVolume`, the long `MissingPluginException` and `PlatformException` message expressions, the `invokeMethod` callback, and the final debug print in `optOutPlatformWindowsDucking`. The rest of the codebase is being brought into line with the same style at the same time. The file should match that style so that formatter runs produce no churn and reviews show only real changes. Nothing about runtime behaviour or log output should change.

The file already does what it should. `remoteAudioGain` clamps the volume times 1.6 into the range 0 to 4. `setPlatformRemoteAudioTrackVolume` awaits `track->setVolume` and logs when that fails. `optOutPlatformWindowsDucking` calls `optOutDucking` on the `dunap/windows_audio` channel, waits on a shared `PendingReply` event, and turns a missing messenger, a not-implemented response or an error response into one `failure` string, which it prints through `qDebug`. The only problem is layout. Several statements exceed the column limit that the rest of the project is now formatted to. The other files moving at the same time show the same style being applied: includes sorted, `case` labels indented under `switch`, short `if` bodies kept on one line, long calls wrapped.

I am running the formatter rather than hand-wrapping lines, so the result is exactly what the tool produces and stays stable on later runs. For this file that means breaking the function signature after its opening parenthesis and putting each `MissingPluginException` `QStringLiteral(...).arg(...)` chain on its own continuation lines. It also means aligning the lambda passed to `invokeMethod` under its argument list, splitting the two-argument `.arg` for the platform exception, and wrapping the string concatenation in the final debug statement. I am not restructuring anything. The duplicated `MissingPluginException` text is tempting to pull into a helper, but that is a separate change and would blur a pure formatting pass.

The edge case to watch is that wrapping must not alter string literals. Every message, including the `%1` and `%2` placeholders and the `"VoiceAudioPlatformService.optOutWindowsDucking error: "` prefix, has to stay byte-for-byte identical, because tests or log readers may match on them. No tests should need changing. The existing tests for volume setting and ducking opt-out should pass unchanged, and a formatter check over the tree should now report this file as clean.